Several things about failed or contested billing runs mislead the clerk. A billing run is kept from taking over another run's lease by comparing wall-clock times, which breaks when clocks differ or jump. When the clerk's own program has crashed, its lease still blocks the next run. The "another run is posting" message does not say when the file becomes free. When a batch's answer is lost, only the first row reports it and the rest stay blank. The "did not answer" timeout error should also carry a different code. The fault-injection tests must expect all of this.

Today the lease test covers an "expired" case that fixes the clock to before ExpirySeconds. It also covers a "takes over" case that jumps the wall clock forward so the other run's take succeeds. Both cases treat expiry as a matter of timestamps. A run that merely sees a lease older than two minutes on its own clock will seize it. That is fragile across machines sharing a company file and across clock changes. I want a run to take a held lease only after it has itself watched the lease sit unchanged for two minutes of its own waiting. That waiting is measured on a monotonic timer. Clock now has elapsedMs and advanceElapsed, so the test can move elapsed time without touching the wall clock.

In "takes over", the other run's first take must now throw Failure because the lease is held. After advanceElapsed by ExpirySeconds worth of milliseconds, its second take succeeds. The paused run's row then reads that another billing run took over its lease, which it found unchanged for 2 minutes. That text replaces the old "This run was paused" text, which described the wall-clock model. The later rows stay empty and only one row is billed.

Waiting is pointless when the holder is a program of this same clerk that has already ended. RunLease is now given the holder's process id. The test makes a process id that is certainly dead by starting "true" with QProcess and waiting for it to finish. It passes that id only in the "crashed" case. That case expects all five rows to be Successful, so a lease left by a dead process is free at once. Other cases pass 0, and their leases must still behave as held.

The held-lease message gains "free at %3 if that run has ended". To make the expected text deterministic, I fix the clock at half past a minute, 10:30 in the current hour. "Since" is then that time as H:mm, and "free at" is that time plus ExpirySeconds, formatted the same way. Half past the minute avoids the worry of a rounding edge between the two. The clock is now fixed for every case, not only the held one. The scope guard still resets it afterwards.

everyFaultAtEveryStage used to check that only row `at` carried the error and that everything after it was empty. A lost answer concerns the whole batch, though: every invoice in it may or may not have been added. So every row of that batch should say so. The batches go one, then four. A fault at stage 0 tells one row and any other stage tells four. The rows after those must stay empty. The comment also notes that a failed lease sends nothing, which matches the single-row count at stage 0. I should still check that the stage numbering really lines up with batch starts for every data row. The rerun after restarting QuickBooks must still settle each row exactly once.

The "did not answer" error now carries -2147217630 instead of -2147220446. I update every expectation here: the late-answer strings in the stage grid and in the look-up faults, and the awaited-answer-from-another-company check. The web connector test changes the same way. Whatever constant defines that code in the posting code needs the matching change. I also need to confirm that no other message still relies on the old number.